When the data report page "Dat_Report.htm" cannot be written, MAKEMAINFRAMEFILE only returns false. Callers get no explanation to pass on. The other report pages are moving to failures that carry a "Report not written" message naming the folder and page. This page should report its failure the same way, so users learn which report page failed and where.

Today the header declares MAKEMAINFRAMEFILE as returning bool, and its comment says false means the page cannot be written. The sibling writers are being converted to core::Outcome: MAKEREPORTFRAME_, MAKEFILEFRAMEFILE, MAKEMULTIFITFILEFRAME, MAKELOGOFRAMEFILE_ and MAKEDATCONTROLSFRAMEFILE. core::writeHtmlPage now returns an Outcome that fails with pagesNotWrittenMessage, "Report not written", naming the page's folder (or the current folder when the name has none) and the file name. So I change this declaration and its definition to return core::Outcome, include core/outcome.h, and update the comment. The body probably just returns writeHtmlPage's result, so the message comes with it and no separate popup is needed. I prefer that over keeping bool and popping the message here, because Outcome lets callers such as LOADCHARS collect several failures in order and report them together.

Every caller that tests the bool still needs a look, so that it passes the Outcome on instead of dropping it. A test should make "Dat_Report.htm" unwritable and check two things: that the Outcome fails with caption "Report not written", and that its text names the current folder and "Dat_Report.htm". A successful write should give an Outcome that has not failed.